Today every call to the application server over a network connection is strictly one at a time: a request goes out and the caller waits for its answer before anything else can be sent. The capture command makes many calls per file, so each one pays a full round trip, and that makes runs slow. We want to be able to send several calls and collect their answers afterwards, in order, with by-reference arguments given back as a normal call gives them. A run done this way must store and report exactly what the one-call-at-a-time way does.

Right now the connection's request builds the JSON line and hands it to exchange, which writes the line and blocks until the answer line comes back. The class comment says as much: one request in flight. The server answers a connection's requests in the order they were sent. So nothing stops more requests from being in flight except that the code fuses sending and reading. I split exchange into sendLine and readLine, and request into sendRequest and readResult. Then I add Send and Receive on top. I keep a deque of pending calls holding the id, the method name for error messages, and the line size. Receive takes the oldest one and checks the answer's id against it. PendingCalls and PendingBytes let a caller limit how much it queues up. Answers from the fake Transport are kept in their own deque, because a test transport answers right away while the caller reads later.

There are edge cases. A synchronous Call made while answers are still owed would read someone else's answer, so request refuses with an ESocketError if anything is pending. Receive with nothing pending is also an error. An error answer raises EServerError. It uses up only that call's answer, so the connection and the calls after it stay usable. A lost or unreadable connection is different: the later answers will never come, so drop has to clear pending_, pendingBytes_ and the transport answers. Handing back by-reference arguments moves into a helper, giveBackRefs, so Call and Receive share it. Receive takes the same args the caller sent with.

Callers also change. The server link needs builders that return a method and its args, like GetPropriedCall and GetFormRowsCall, and a Load that fills a dataset from a result that has already arrived. A test should run the corpus pipelined and one call at a time, and expect the same stored rows, lookups, recorded captions and change reports.